The package tests check that an animated picture starts a painter thread and that unloading the package stops it. They do this by counting every thread in the process against a baseline. Sanitizer and runtime threads come and go on their own, so the tests need a warm-up thread to settle the count, and they still only poll until the number "looks right". I want the tests to ask directly whether threads of the package's own classes are still running its code. After unloading returns, that answer should be exactly none, with no waiting. That makes the checks reliable and states what unloading actually promises.

Right now both package tests take a snapshot with ProcessThreadCount() before loading. The painter's existence is then inferred from the process having more threads than that snapshot. Its end is inferred by polling with ProcessUntil until the count drops back. SetUpTestSuite also starts and joins an empty std::thread, only so that a sanitizer spawns its helper thread before the snapshot is taken. The comment there admits that this thread is "not one of ours". The whole scheme depends on nothing else in the process starting or ending threads during the test. That is a guess, not something the code under test guarantees.

The thread unit already keeps track of what I actually care about. Each module has an entry with a `running` count: threads whose class lives in the module, started, and not yet out of its code. For a FreeOnTerminate thread that covers Execute, OnTerminate and its destructor. Unloading uses this bookkeeping to wait. I'll expose it as ModuleThreadCount(HMODULE) in the thread header and document it as that count. Unloading waits until it reaches zero. The implementation should read it under the threads lock and answer 0 when the module has no entry. ThreadEnds erases the entry once the last thread leaves, so an unloaded module's handle still gives a well-defined 0 instead of a lookup failure.

With that available, the tests change their meaning. The painter's start stays a ProcessUntil on ModuleThreadCount(module) > 0, because the painter probably comes up only after messages are processed, not inside PaintNow itself. The check after UnloadPackage becomes a plain EXPECT_EQ(..., 0). If unloading really waits for the module's threads to leave, polling only hides a failure of that promise, and an immediate exact check pins it down. The baseline variables and the sanitizer warm-up go away. So does <thread>, and the test includes platform/vcl/thread.h for the declaration. I considered keeping the process count and just polling longer, but that still counts foreign threads. It would pass or fail for reasons that have nothing to do with the package.

The second test has an edge. A dlopen with RTLD_NOLOAD keeps the library mapped for the form's end, so "library unmapped" can't show that the painter is gone. The module count can, and it must be zero straight after the watchdog-guarded UnloadPackage, even though the code is still mapped. The first test's count after unload must be zero as well, alongside the timer count going back and the library being unmapped.

Other pieces have to agree with this. The header comment on WaitFor should say plainly that a FreeOnTerminate thread may be terminated and waited for while it ends and frees itself. In that case the wait answers 0 without touching the object. The unloading's stop terminates such threads, so the thread registry needs a record of live objects under a recursive lock. Unloading also releases the package lock while it waits, so a second LoadPackage or UnloadPackage of the same package during that wait must be refused with a "being unloaded" message instead of racing.

The tests should pin down four things. The module count is positive while an animation plays. It is exactly zero once UnloadPackage returns, even with the library kept mapped. Waiting on a self-freeing thread that frees itself before the wait starts gives 0. Load and unload attempts during an unloading's wait are refused, and the package is dropped only once, after its thread ends.